Waiting calls on the change hub get slow when a program watches every key of a hall at once. Each wait checks every key against the version the caller last saw by building that key's full version text, only to find nearly all of them unchanged. An announcement also goes through each woken waiter's whole key list to find which keys changed, even when only one announced key woke it. Checking and waking should cost little per watched key. Replies must not change: the same keys and the same version texts, in the waiter's order.

Today `ChangeHub::wait` walks the caller's keys and, for each one, calls `versionLocked`. That joins `m_epoch`, a dot and the number into a new QString, which is then compared with `seen.value(i)`. With a hall's worth of keys, almost every comparison matches, so nearly all of that text is made only to be thrown away, and it happens while the hub's mutex is held. `announce` has a second cost. It copies each key's watcher list into `woken`. Then, for every waiter it wakes, it scans that waiter's whole `keys` list and calls `keys.contains` on each one. A waiter watching hundreds of keys pays that full scan even when a single announced key woke it.

For the wait path, I want to compare without building anything. I'll keep the "<epoch>." prefix as a member, `m_prefix`, built once in the constructor after `m_epoch`. The header has to declare it after `m_epoch` so the initialisation order is right. A new `seenLocked(key, seen)` first checks that `seen` starts with the prefix. It then turns the current count into decimal digits in a small stack buffer and compares the length and each character of the tail. A quint64 has at most 20 digits, so 24 slots are enough. `versionLocked` uses the same cached prefix, and it is only called for keys that actually changed. The result has to match the old string comparison exactly. `QString::number` writes no leading zeros and no sign, so a seen value like "epoch.07", a value from another epoch, or one longer or shorter than the current version must all count as changed. A missing seen value, where `i >= seen.size()`, also counts as changed. Before, `seen.value(i)` gave an empty string, which never equals a real version, so that keeps the old behaviour.

For announce, I considered just swapping `keys.contains` for a set. The loop over every watched key would still be there, so it doesn't help much. The better route is to record, with each woken id, the first announced key that reached it. After that I need to know which ids showed up more than once. Sorting a plain vector of the ids and marking adjacent equals in a QSet is cheap. It only touches woken entries and never a waiter's own key list. A waiter woken by one key gets a map with just that key and its version. A waiter woken by several keys keeps the old full pass, so its changed keys still come in the waiter's order. Versions are read after every increment in the announcement, the same as before.

Storing `&key` as a pointer is fine because it points into `keys`, which outlives the loop. There are some edge cases to watch. If an announcement names the same key twice, the waiter is woken twice and goes down the full path, which is still correct. The later duplicate entries still hit "already removed" and are skipped.

`RequestHandler::waitForChange` probably deserves the same care. It converts each CBOR value to text twice. It could convert once per value, and skip converting at all once the shape check has failed.

Tests should cover wait with a matching version, which must not return at once, and with mismatches: leading zeros, a wrong epoch, a truncated or over-long number, and fewer seen values than keys. For announce, a waiter on many keys woken by one key should get exactly that key. A waiter woken by two announced keys should get both, in its own key order. A duplicated announced key should still give one correct reply.